The shared test helper that turns raw little-endian PCM bytes into 16-bit samples is called AsInt16 in every test suite, and it should now be called Samples16. The ADPCM codec tests still call the old name. They need to match the rest of the suites so the project builds and the naming stays consistent.

In this ADPCM test file, DecodeIma and DecodeMs run ImaAdpcm::DecodeBlock and MsAdpcm::DecodeBlock into a byte buffer. Each one trims the buffer to the returned byte count and passes it to AsInt16 to get a vector of int16_t. The helper is being renamed to Samples16 across the wave, vorbis and ADPCM suites. This file's two call sites therefore have to follow, or they will probably stop compiling once the old name is gone. I rename the calls and change nothing else: the decoding, the has_value check and the resize stay as they are.

Keeping the old name as an alias is possible, but it would leave two names for one helper, so I rename it outright. The other suites make the same rename. I should check that this file picks up the shared support header where Samples16 probably lives. No new test is needed; the existing decode comparisons should keep passing unchanged.